The held chord keys are kept in a general-purpose framework array whose storage is reserved at construction. That keeps them allocation-free only as long as the array's internals never reallocate on insert or removal. Now that the allocation test also counts the C allocation functions, which the framework's containers use, this should not rest on those internals. The held keys should sit in fixed storage that needs no heap at all. They must stay ascending, allow duplicates, drop keys beyond the cap, and be covered by tests.

Today `heldChordKeys` is a `juce::Array<std::uint8_t, juce::DummyCriticalSection, kMaxHeldChordKeys>`. The engine constructor calls `ensureStorageAllocated (kMaxHeldChordKeys)`, and `releaseAllVoicesFast` relies on `clearQuick` keeping the reserved block. The existing test fills the keys to `kMaxHeldChordKeys` and checks that `begin()` still equals the earlier storage pointer. After a note-off it checks that again, claiming removal never shrinks the storage. That is a promise about the framework's growth and shrink policy, and the storage is still a heap block. Once the allocation counter also counts malloc, realloc and free, any reallocation there would show up as a real-time allocation.

I'd rather not keep auditing the framework array. I'll give the engine a small fixed-capacity container with inline storage. It keeps the call names the engine already uses, such as `clearQuick` and `removeFirstMatchingValue`, so the call sites barely change. Inserting a key places it in ascending position and reports failure when full, so a key beyond the cap is simply dropped. Removal takes out only the first matching value and ignores absent ones. The reserve call in the constructor goes away, and so does the comment about keeping storage.

In the tests, the bounded test no longer needs to say it never reallocates, so I rename it. The check that storage doesn't shrink on removal no longer means anything and goes. The test still checks the size, the stable `begin()` and the size after one release. I add a sortedness check with `std::is_sorted`, which needs `<algorithm>`. A direct test of the container should pin down several cases: out-of-order inserts with a duplicate come out as 48, 52, 60, 60. A fifth insert into four slots is rejected. Removing 60 drops just one copy, while removing the absent 61 changes nothing. `clearQuick` leaves it empty.